When a saved game is brought back at start, its step log is refilled one line at a time. Each line relays out and rescrolls the log, so a long game restores slowly. The whole set of lines should go in as one edit, laid out and scrolled once, centred like normal step lines.

StepBox::appendLine adds a single line at the end and calls ensureCursorVisible. Restoring a game probably calls it once per step, so each line pays for its own layout and scroll. I want a method that takes a QStringList and does everything inside one beginEditBlock/endEditBlock pair. It should call setTextCursor and ensureCursorVisible once, at the end. The header needs QStringList included. I'm adding a second method rather than making appendLine batch, because single appends during play should still scroll after every step.

The layout has to match removeLastLine's assumption: the document ends in an empty paragraph that receives the next line. So for each line I insert the text and then insertBlock with a centred format. I also merge the centred format into the current block first, so the opening line is centred too. An empty list should leave the document alone apart from that format merge. A test should check that after appendLines, a call to removeLastLine takes off exactly the final restored line. It should also check that the result matches repeated appendLine calls.